The \big, \Big, \bigg and \Bigg delimiters come out the wrong size. Today they aim at flat totals of 1.2, 1.8, 2.4 and 3.0 em. Plain TeX sizes them differently: as the delimiter \left would put around an empty box 0.85, 1.15, 1.45 and 1.75 em tall standing on the baseline. They should follow plain TeX so that output matches what TeX users expect, in every style.

Right now finish_big computes its target as em(style) times (12 + 6·size)/10 and hands that straight to delim_box. That skips the logic \left uses. Plain TeX defines \big as \left around an empty box of height 0.85, 1.15, 1.45 or 1.75 em, so the size has to come from the axis-centred rule. That rule takes twice the larger distance from the axis, then applies the 901/1000 factor and the 5pt shortfall allowance (5/12 em). Rather than reimplement that, I'll add a small big_target helper. It builds the height from em(style) × (85 + 30·size)/100 with zero depth and passes it to the existing delimiter_target, using axis_height scaled for the style. \left and \big then share one rule, and the engine header gets a declaration for the helper.

The BigSizes test should pin the exact total for each of the four sizes in text style. The expected value is (height − axis_height)·2, then the max of 0.901× that and that minus 5/12. The script-style check should scale the new target by 0.7 and still accept a fall back to the largest vertical variant. The shift should stay zero.